When we add new texts to the program after the 227 lines every language file translates, existing translations don't have those lines, so they show up as empty text. Those missing texts should appear in the built-in English instead, so that older language files keep working until a translator adds the new lines.

Right now LanguageList::Line returns the 1-based entry when n is within lines_, and a shared empty string otherwise. A translation written before a new text existed stops short of it, so every added text is blank in that language. I want lines past kLanguageLineCount that the list doesn't hold to come from the built-in English list. Gaps inside the first 227 stay empty, since those are the lines every file is supposed to translate. The English list is defined in an anonymous namespace further down, so I forward-declare English() above Line. I also guard with this != &English(). Otherwise the English list asking itself for a line beyond its own end would recurse without stopping, and it should just return empty.

The English text now grows past 227 lines. Tests that hard-coded 227 lines, 226 CR LF breaks, or "Remaining Time" as the last line need to use BuiltInEnglish().Count() instead, and the fuzzer's check on rejected files has to compare against that count too. A test should pin down the behaviour for a 200-line file. Line 201 and line 227 should read empty, line 228 should equal the English text and not be empty, and English's own Count()+1 should still read empty. The header comments on Line and kLanguageLineCount need rewording to match.